A few test sources, including the search index test, have lines longer than the project's formatting column limit and line breaks that do not match what the formatter would produce. They should be brought into line with the project's formatting rules, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the search index test fixture, two statements run past the column limit. One is the SetUp call to sheet_.sql, which holds a long INSERT string literal. The other is the single-line loop in index_files that counts files whose names start with "sheetlark-search-". Neither breaks where the formatter would. The fix is to reflow them as the formatter wants. The sql call gets its argument moved to its own line, keeping the two concatenated literals split at the same point. The for loop gets its body on a separate line under the loop header. I am not adding braces or renaming anything, because the goal is only to match formatter output.

The other test files need the same treatment: long lines wrapped, and one include moved back into sorted order. The main risk is splitting a string literal somewhere that changes its bytes, such as next to a hex escape. Adjacent literals concatenate, so the text stays the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.